The listing's header echoes the three title lines from the input exactly as they were read. A title shorter than 65 characters comes out short, and a longer one comes out longer than the field. The header should show each title as a fixed 65-character field: padded with blanks on the right, or cut at 65. That way listings match the program's established layout.

Right now write_header passes PRT[0], PRT[1] and PRT[2] straight into the A65 descriptors of the header format. How that edit descriptor treats a std::string shorter or longer than 65 characters depends on the io::fwrite implementation. Probably it just prints the string as is, so short titles lose their trailing blanks and long ones overrun. The intended semantics are those of a 65-character character variable: always blank-padded and never longer. The title lines are what the operator supplies, so they are rarely exactly 65 long.

I could change how io::Format handles A with a width. That affects every caller, though, and would need its own careful look. A small local helper in the anonymous namespace is narrower. It takes substr(0, 65) and then resize(65, ' '), which covers both the short case and the long case, including an empty string. A test should check that a listing written from short titles has header lines exactly 65 characters wide with trailing blanks, and that an overlong title is truncated at 65.